The console tests pin down only one way a camera model can fail to load during a run: a capture file whose name is not UTF-8. A camera model file that exists but holds content the reader does not understand is not covered. Nothing checks that viewmint then exits with status 1, prints nothing on standard output, writes no derived images, and reports the reader's own reason inside the driver's "failed to load camera models" message. Both failures should be held to that same contract, so that a change to how either one is reported cannot go unnoticed.

Right now the only camera-model failure this file exercises is the non-UTF-8 name. That test builds a two-image capture with makeCapture(dir, 2). It renames IMG_0002's raw image and its .sfcm to a stem carrying the single byte 0xE9, runs viewmint with -3d on subject.tom, and expects three things on standard error: two utf8_to_utf16wstring conversion lines (one for the raw image, one for the camera model), and then the driver's nested message. That message reads "failed to load camera models for <tom>; reason given was "failed to load <sfcm>; reason given was "failed to open file: <sfcm>""". The test also expects exit code 1, empty standard output and no derived-2d-images folder.

I want a second failure, a camera file that is simply not a camera model, held to the same contract. Most of that contract is independent of the cause: the exit code, the silent standard output, the missing output folder, and the shape of the nested message. Only three things differ from case to case: what appears on standard error before the driver's message, which .sfcm is named, and the reader's own reason. So I will describe each case as a function that damages the capture folder and returns those three strings. A single parameterized test can then run every case against one set of expectations. The other option is a copied test body for the unreadable file, and I prefer to avoid it because the two message templates would drift apart the next time the wording changes.

For the unreadable case I overwrite IMG_0002.sfcm in binary, truncating mode with the text "not a camera" and a newline. The name stays plain ASCII, so nothing is converted with a failure and the part of standard error before the message is empty. The reason I expect is "unrecognised field "not"". That assumes the reader treats the first word as a field name and quotes it when it rejects it, so I will check that against the reader's actual wording before settling the string. I damage IMG_0002 and not IMG_0001 on purpose. The run should end at the first model that does not load, which means the first model is read successfully before the failure. That probably exercises a bit more of the loop than failing on the very first file would.

The non-UTF-8 case keeps its current behaviour exactly. Its damage function performs the two renames and returns both conversion lines as the preceding text, the renamed .sfcm path, and "failed to open file: " followed by that path. The comment about the console lock moves to that case, since the lock only matters there: the conversion reports while the console lock is held, so the camera-model reader must not be holding it at that point. The comment at the top of the file should also be widened from the console meeting trouble to reports meeting trouble, and it should list camera models that do not load, including the non-UTF-8 names.

On the mechanics, I need fstream for the overwrite and functional for the damage member. A PrintTo overload that prints only the case name keeps gtest from dumping the std::function as raw bytes in failure output. The name generator passed to INSTANTIATE_TEST_SUITE_P returns the case name directly. Both names, "Unreadable" and "NameNotUtf8", are valid identifiers, so each test name reads like the old single test.

The tests should pin down the whole of standard error as an exact match and not a substring search. That includes the empty prefix in the unreadable case, which also guards against a stray conversion report or a duplicated line. Each case should still assert that the run did not time out, that the exit code is 1, that standard output is empty, and that no derived-2d-images folder appears.